Two gaps in this header's API need closing. There is no way to tear down a world at shut-down: its list, nodes and objects, with their copies, all leak. The square-root table can be built, but callers cannot query it for an exact integer square root. The counting sort's limits on key range are also undocumented. Callers need all three to release memory cleanly and use these routines correctly.

Today the header exposes vec_free_object for a single object and vec_calc_sqrt to build a table, but nothing frees a whole world. Nothing returns a square root from the table either, so code that wants an integer sqrt has no entry point. I plan to declare vec_free_world(vec_world*), which releases the world's list, its nodes and every listed object together with its copies. Freeing objects one at a time would miss the nodes and the copies made through vec_copy_object. The comment has to warn about one hazard. A camera copied from the world shares the list, so after the world is freed that camera must not be rendered. Whether other copied structures also share the list still needs a look in the implementation. I also declare uint32_t vec_isqrt(uint32_t n), documented as exactly floor(sqrt(n)). Its comment notes that vec_init_sys builds the table, so callers don't have to call vec_calc_sqrt themselves.

For counting_sort I'll document the existing contract. maxkey may be at most 65535, or null is returned, and keys outside 0..maxkey sort as the nearest bound. The depth field comment only gets realigned. Tests should pin several things. vec_isqrt must hold at perfect squares, at the value just below each one, at 0 and at UINT32_MAX. vec_free_world must free copies without a double free. counting_sort must return null when maxkey exceeds 65535 and must clamp out-of-range keys.